The long comment above EndsUnused describes the action EndIfUnused takes: ending the program once no director holds an object. It does not describe what the predicate itself answers. Readers of each function should find a comment that matches it, so the predicate needs a short accurate comment.

EndsUnused only answers a yes/no question. It returns false exactly when the program is attended and a loaded, visible main window exists. In every other case it returns true. The comment above it narrates the whole ending sequence: the program has no main window, a hidden window's last release has already ended the program, and a visible window stays with the person until they close it. That narration fits EndIfUnused, which checks HasEnded and InstanceCount and then acts on the window. It does not fit the predicate.

I am moving the existing paragraph unchanged onto EndIfUnused. In its place above EndsUnused I am putting a one-line statement: a window a person sees keeps the program once no director holds an object, and nothing else does. I am not rewording the moved text, because it still describes EndIfUnused's behaviour. Behaviour is untouched, so no test changes. Other comments in the file that mention these functions probably deserve a quick look.